When TavAdmin cannot start, the process still exits with code 0. This happens when the parameters are incomplete, when the central file is unreachable, when the connection is refused, or when an exception is raised during start-up. A script that launches the program cannot tell these failures from a normal run. A failed start should exit with a non-zero code. A user who simply leaves the login should still exit with 0.

Today every failed start in TfMain ends in Application::demanderArret(), which asks the application to stop and sets no exit code. There are three such paths: arreter() shows a message box and stops, a failed connecter() in executerDemarrage() calls demanderArret directly, and the two catch blocks in Demarrer() report through ErreurApp and stop. The exit status is therefore the same as for a clean shutdown. The fix is to record a failure code next to each stop. I will route the failed connection through arreter() with an empty message, so arreter() becomes the single place outside the catch blocks in Demarrer() that marks a start-up failure. That means arreter() must skip MessageApp when the message is empty, since connecter() has probably already told the user why. The catch blocks do not go through arreter(), so they set the code themselves.

I do not want to put the code inside demanderArret itself. That call probably also serves the normal quit after a login the user leaves, and that exit must stay 0. The tests should check Application::codeSortie() for 1 after incomplete parameters, an unreachable central file and a refused connection, and for 0 after a complete start-up. Each test probably needs the code reset between runs, which I still need to check in the fixture.